The built-in font decodes its Base64 glyph text over itself the first time it is needed, but only the font knows whether that has happened yet. The test of the glyph picture copies the text as though it were still Base64. When an earlier test in the same program has already used the font, the copy holds the LZ block instead, and the test breaks. The decoded state has to be visible outside the font, and the test has to handle either state.

Right now UnpackBuiltinPicture keeps the "already decoded" fact in a file-local g_glyphTextDecoded inside an anonymous namespace. It runs DecodeBase64Text over BuiltinFontGlyphText in place once and sets the flag. Nothing else can see that flag. So TheGlyphPicture treats the array as Base64 text every time, which fails whenever the font has already unpacked the picture earlier in the run. I could make the test stop depending on test order. But the in-place decode is the intended design, and decoding into a separate buffer would change the font's memory behaviour. So the flag should live next to the data it describes.

The generator that writes the glyph source will also emit BuiltinFontGlyphTextDecoded and BuiltinFontGlyphTextSize (sizeof the array) beside the text. The font drops its local flag and uses the shared one, and the header probably needs declarations for both. When the flag is set, the test copies the whole array by that size. When it is clear, the test decodes the Base64 as it does today. Either way it should reach the same LZ block with an unpacked size of 4158. The test should pass whether or not the font ran first.